The tests for the unwrapped display of long lines keep repeating two things in slightly different forms: building a run of short numbered lines to follow the long line, and checking whether a region of the viewport shows anything besides the background colour. One copy of the pixel check scans a single pixel row, and another stops one column short of the viewport's right edge. I want one shared way to do each, so the tests read the same everywhere and every check covers the area it claims to. The header comment describing unwrapped pieces also needs to match the side-by-side layout.

There are two inline pixel checks today. One test grabs the viewport, reads the palette's Base colour and defines a lambda `inked(left, top, width, height)` that loops over a half-open range. It asks the lambda that every 40-pixel-wide block along the long line's row is inked, and that a band three lines high below that row is not. Another test checks whether the second line starts at the left edge. It does this with a hand-written loop over x from 0 to 99 on one pixel row, at `rowTop + lineHeight + lineHeight / 2`. Both do the same job, but they differ in shape and exactness.

I will turn the check into a private member, `inked(shown, area)`. It takes the grabbed image and a QRect, and returns true as soon as any pixel in the rect differs from `box->palette().color(QPalette::Base)`. A QRect makes the bounds explicit. Its `right()` and `bottom()` are inclusive, `left + width - 1` and `top + height - 1`, so looping with `<=` covers exactly the width and height passed in, the same as the lambda's half-open loops. The 40-pixel block checks therefore keep their meaning.

Two call sites do change slightly, and on purpose. The "nothing below the line" check used to pass `box->viewport()->width() - 1` as the width, which skipped the rightmost column. Now it passes the full viewport width, so that column is covered too. The left-edge check used to look at one row through the middle of the second line. A glyph that happens not to cross that row would make it flaky, and it would say little about the line as a whole. I will give it a band from `rowTop + lineHeight + 2`, 100 pixels wide and `lineHeight - 4` high. Keeping 2 pixels off the top and bottom keeps the band inside the second line's row, so ink from the rows above or below cannot count.

The second duplication is the text that follows the long line. Two tests, `clickOnALongLineOnTopOfTheView` and the one about the base control's line counts, each build fifty "line N\r\n" strings in a loop. I will move that into a free function `shortLines(count)` next to `longParagraph`. Each call site then becomes `shortLines(50) + "end"`. The string is byte-for-byte the same as before, so the `lineCount()` comparison against 53 and the scroll-based click test see identical documents. The helper keeps each line break attached to its line, which the comment should say.

Outside the tests, the header comment in the layout source still says that without wrapping each piece is shown below the one before. That no longer describes the layout: the pieces stand side by side on the paragraph's line. The comment should say so and point to RichTextLayout.h for the details. The rest of the paragraph, about cuts changing only what is shown and the paragraph format covering all pieces, stays as it is. I should still look at whether other comments or docs repeat the old wording.

Nothing in the behaviour under test changes, so the tests should pass as before. The point is that they now pin down their intent more exactly. The long line's row is inked in every full 40-pixel block across the viewport width. Nothing is drawn in the three line heights below it, right up to the last column. When scrolled to the left edge, the second line's own row shows ink in its first 100 pixels.